When a kept-alive connection fails before the server answers, the client may send the request again on a new connection. If the request carries a body, that body has already been read from the caller's stream, and the client cannot rewind it to read it again. A resend should replay the body from where it began. If that is not possible, the request should fail with a clear error, never send a truncated or empty body.

BoundedInputBuf wraps the caller's istream and reads at most `limit` bytes through an 8192-byte buffer, counting what it hands out. It does not override seekoff or seekpos, so any seek on it fails. The resend path (MaySendAgain with body and body_start) probably asks the body stream for its position and later seeks back to it, and today it has no way to do that. My plan is to record the source's tellg() at construction, together with the original limit. I will support only the two queries the sender needs. A seekoff with offset 0 from cur reports m_count minus the bytes still buffered, so it gives the logical position. A seek to position 0 (via seekpos, or seekoff from beg) clears the source's state, seeks it back to m_start, restores m_left and m_count, and empties the get area. Anything else returns -1.

I do not want arbitrary seeking. Only a rewind to the start is needed, and mapping other offsets onto the bounded window would add risk. There are edge cases. If the source is not seekable, tellg() gives -1 and the rewind must fail. A seekg on the source can also fail, and that must report failure too. In both cases the sender can then raise its "not replayable" error instead of resending a partial body. Tests should check three things: position reports after partial reads, a full replay of the same bytes after rewinding, and failure on a non-seekable source.